The TurnoComputer benchmark's allocation count is wrong. It includes allocations made while the table is being restored before each turn, so the figure mixes in setup noise. The allocation count per iteration should cover only the computer's turn, the same span that is timed.

Right now TurnoComputer builds a Contatore from the benchmark state before the loop. Probably that helper counts allocations across the whole loop body. Each iteration restores t.gioco.stato from prima, recomputes CalcolaCombinazioni and calls t.finestra.PrendiEventi before the timed GiocaComputer call. The loop already uses manual time so that restoring the table is not timed, but the allocation counter still sees all of that work. So the alloc figure does not match what the time measures.

I'll drop Contatore here and read the global allocazioni counter right before and right after GiocaComputer. I'll add the difference to a local total and report it as alloc/op with kAvgIterations, so it is averaged per iteration like before. A cleaner shared helper could take start and stop calls, but this is one benchmark and the inline reads are short. Contatore may still be used by other benchmarks, which needs a look. The measured window should stay aligned with the timed window.